When the interface zoom is above the base zoom, the skin style sheet still points at the ordinary PNG pictures, so every skin image is stretched up and looks blurry on high-DPI screens or at larger zoom settings. Where a skin provides a double-resolution variant of a picture named with an "@2x" suffix, that variant should be used past the base zoom, so images are scaled down into place and stay sharp. Skins without such variants should keep working as before.

In setCurrentSkin I read the skin's style sheet, substitute ${SKIN} and ${RESOURCES}, and run scaleSkinLengths with the ratio getZoomDPI() / getBaseZoomDPI() before handing the sheet to QApplication. Lengths grow with zoom, but every url(...png) still names the base-resolution file, which Qt then enlarges, and that is where the blur comes from. I'll compute the zoom ratio once and, after scaling lengths, pass the sheet through a second step that rewrites picture references when the ratio is above 1.0. At exactly 1.0 or below the sheet is left alone, because shrinking the normal picture is fine.

The rewrite matches url( ... .png ) with optional single or double quotes and optional whitespace, builds the path with "@2x.png" in place of ".png", and substitutes it only if QFile::exists says the file is there; otherwise the original match is kept verbatim. This runs after the ${SKIN} substitution, so the paths are real paths that QFile can check. The replacement must be quoted, because the style sheet parser does not take "@" in a bare address. I rebuild the string piece by piece from the match positions so the text between matches stays untouched. A test should check: factor 1.0 gives the same sheet back, a missing @2x file leaves the reference as it was, an existing one is swapped in with quotes, and both quoted and unquoted forms are recognised.